A truncated or corrupt JPEG source always fails the make job, even when most of the picture decodes fine. Users want to opt in, with an `--accept-damaged` flag, to publishing such a picture as far as its data goes. They should get a warning of how many rows were lost, and failing should stay the default.

Today `DescribeMake` registers the make command's options: overwrite, zip, quiet, the layout and the rest. Nothing lets a user say that a damaged JPEG is acceptable. Judging by the job code, `CutPyramid` treats cut-short or corrupt coded data as a failure, so the whole job ends. I want a plain boolean flag, off by default so current behaviour holds. It goes in `MakeOptions` as `acceptDamaged`, is copied into `GeneratorJob` in `RunMake`, and is passed through `WriteJob` to `CutPyramid`. The lost rows are reported through the existing `result.notes`, whose comment I widen to cover damage accepted, so no separate warning channel is needed.

The help text says both what the flag does and the default. Inside `CutPyramid` I still need to check that corrupt data, not only truncation, is caught and turned into a note. Tests should check three things. A truncated JPEG fails without the flag. With the flag it finishes and writes a note naming the file and the rows lost. An intact JPEG gives no such note.